While the program waits on the simulated unit behind the serial link, the waits spin a processor in short sleeps. Waiting should block until the unit can next answer or the timeout ends, so the simulation stays responsive without keeping a core busy.

The clocks' quiet waits and SystemClock's event waits now block on a watched line instead of spinning. SimulatedPort has no real descriptor to block on, so it has to answer the line-watch call itself. Today it only has Sync, which advances the device clock to the wall time elapsed since start, scaled by speed_. The port must now also derive from LineWatch. It probably also still has to be handed to the clock through WatchLine, which needs a look.

My plan is to Sync, then sleep for timeoutMs unless clock_.NextDeviceUs() is due sooner in simulated time. Simulated time runs at speed_ times wall time, so I compare the gap with sleepUs * speed_ and divide it by speed_ to get wall time. I add one microsecond so the wait does not end just short of the action. Then I Sync again, which takes in what the unit produced without raising events. If the next action is already overdue, the computed sleep may not be positive, so I skip the sleep. What NextDeviceUs returns when nothing is scheduled needs a look. A test should check that a wait returns once a device action is due rather than after the full timeout, that speed_ scales the sleep, and that the timeout still bounds it.